Operators of the bridge have no view into how the request consumers are doing. Nothing tells them whether each consumer's broker connection is up, how many requests were answered and with what result, how long answers took, or how often redeliveries are recognised and requests dead-lettered. Nothing can tell whether a consumer's worker is stuck on one request. We want per-queue numbers labelled by the route's configuration key, and a way to ask from any thread whether a consumer is connected and whether its worker is still running and not hung past a given time. This would let health checks and dashboards detect a stalled bridge.

Today the RequestConsumer has an Endpoint on the event loop's thread and a Worker thread that takes requests off a deque of sequence/text pairs and runs them through dispatchRequest. Replies go through a Reply object that only knows the sequence. None of this records anything beyond console and log lines. The consumer knows its destURI but not the configuration key of the queue it serves. From outside there is no way to ask whether the connection is open or whether the worker is alive. That is the gap: there is nothing to label metrics with, and no state to read for a health check.

I'll give the consumer a queue string, passed down to both Worker and Endpoint, and emit through util/Metrics.h. The label should be the route's requestKey, which QueueSet resolves via routeFor. It should not be the consumer's own queue, so that it matches the label the routed ReplyProducer uses for its retries and connection state. On the endpoint side, brokerConnected fires true when the receiver attaches and when a connection is restored, and false on disconnect and when the connection ends. answerAgain counts a recognised redelivery, and deadLettered counts dead-lettered requests.

For answer latency, the deque entry becomes a Request struct carrying the receive time from steady_clock. Reply holds a reference to it instead of a copied sequence. The Request lives on the worker's stack for the whole iteration, so the reference outlives the Reply. A delivered send records requestAnswered with replyCode(text) and the seconds since receipt. I still need to check exactly what replyCode extracts from the text. If the operation never calls send, the worker records code 0 after dispatch, so silent or throwing operations still show up. A send that fails marks the reply as sent without recording an answer. That request then takes the redelivery or dead-letter path, which has its own counters.

For liveness I considered having the worker post heartbeats, but a blocked operation can't post anything. Reading state the worker already passes through is simpler. An atomic running_ is set at the top of run() and cleared after the loop. That is why the stopping_ exit becomes a break rather than a return. An atomic busySinceMs_ is zeroed under the lock before waiting and stamped when a request is taken. alive(hungAfterMs) is true when running and either idle or busy for less than the threshold. nowMs adds 1 to the epoch count, so a real timestamp can never look like 0, the idle marker. A worker that hasn't started yet, or has stopped, reads as not alive, which is right for a health probe.

Public accessors follow. connected() checks that endpoint_ exists and asks it. Like the producer's accessor, it is not safe while start() or close() runs. workerAlive forwards to the Worker. QueueSet aggregates these into openConnections and workersAlive. The ReplyProducer takes its own queue label and reports broker connection state and retries. The constructors of RequestConsumer and Worker change signature, so every caller, tests included, needs updating.

Tests should pin down the following. A fresh consumer whose worker hasn't run reports not alive. An idle running worker is alive. An operation that blocks longer than hungAfterMs makes workerAlive false, and it turns true again once the operation returns. After close the worker is not alive. requestAnswered is recorded once per request: with the reply code on delivery, and with 0 when the operation never replies. Recognised redeliveries and dead-lettered requests increment their counters under the route's key.